CGame keeps too many loose fields at its top level. The flags about how the party just arrived on a map sit alongside the party size and the active member index, with nothing to show that they belong together. That makes the class hard to read and easy to misuse. The arrival state and the party bookkeeping should each be grouped so callers read them as one unit. Game behaviour must not change, including the first-turn hold on creatures after arrival.

Right now TurnStep reads game.arrivalMark to decide whether creatures act this turn: they act when there is no mark or when creaturesFirstTurn is set, and npcAI is on, and turns aren't frozen. At the end of the turn it clears game.howArrived and game.arrivalMark. The party loops in TurnStep and CheckFood run k from 1 to game.partySize. Elsewhere, condBufferRequest is raised around entering a zoom map, and activeMember names the member being steered. These fields are all flat on CGame. I'm grouping them. mark, howArrived and condBufferRequest go under game.arrival. size and active go under game.party. This is a rename only: every comparison and bound stays as it is, so `k <= size` is still inclusive and the turn still resets howArrived to 0 and mark to false.

I considered keeping the old names as accessors, but that leaves two spellings of the same state, so I'm moving every user over. In this file that means the creature-turn condition, the end-of-turn reset, and the member loops in TurnStep and CheckFood. Other users include PartyAttackCell, CheckTerrainEffect, RingSearch, EnterZoomMap, RetreatSucceeds, PartyXP and the tests that set arrivalMark. Any remaining reference probably shows up as a compile error. The existing turn test, ArrivalMarkHoldsCreaturesForTheFirstTurn, should keep passing against arrival.mark. It pins that creatures hold on the first turn after arrival and that the mark is cleared afterwards.